The randomized undo test for the editor runs one fixed random sequence. That sequence can pass while a different mix of inserts, deletes and line breaks would still break undo/redo or line numbering. I want the same model-checked run repeated over a few more seeds. Any failure should name both the seed and the step, so it can be reproduced directly.

Today `RandomEditsAgainstAStringModel` builds one `std::mt19937` seeded with 20261210. It applies random primitives, and after each step it asserts that `GetAllText()` matches the string model and that `NumbersAreRight` holds. It then checks that the undo log top is above 1000 and below `UndoLog::kCapacity`, and finally undoes everything and redoes everything. All of that is tied to one seed, so coverage is a single trajectory. The per-step messages say only "after step N", which would be ambiguous once more than one seed runs.

I'll move the body into a plain `void RunRandomEdits(unsigned seed)`. The function has to return void, because gtest's `ASSERT_*` macros only work in void functions. A fatal failure inside one seed returns from the helper and the loop carries on to the next seed, which is acceptable because the failure is still recorded. The test then loops over 20261210, 7 and 99, keeping the original seed first. I prefer this to a value-parameterized test because the whole thing stays in one place and the change is small. The per-step assertion messages get the seed prepended. The end-of-run bounds on the undo log top (more than 1000, under capacity) are probably met for any seed, but each new seed needs a look to confirm it neither falls under 1000 nor reaches capacity. The editor and model should be created fresh inside the helper so that runs don't share state.